When a connection ends early, whether the server stays away past the reconnect timeout, a finish runs out of time, or a disconnect happens with reads in flight, the reads it still held are lost. Callers need to get those uncalled reads back, unchanged, so they can resend them after a new connect or through another client.

Today, once the engine reaches disconnected or error, its ReadBuffer still holds the queued batches and the submitted reads keyed by tag. The public client has no way to reach them. A new connect makes its own engine, so whatever the old buffer held is dropped. I want a public call on the client. It returns no_connection when there has never been an engine, and already_connected while the status is anything other than disconnected or error, because reads are still travelling then and must not be pulled out from under the worker. Otherwise it moves every read out as a Read wrapping its ReadHolder and appends them to the caller's vector.

The buffer does the moving under its mutex. It empties the queues, the resubmission counts and the sub-read maps, resets the counters, and wakes any waiters. Split-off pieces are dropped, because a new call splits them again. After an error the worker may still be exiting, so I join it before touching the buffer. Tests should cover reads queued and reads sent, the three result codes, a second call returning none, and appending to a non-empty vector.